The SMPP client session and the types around it still carry the old prefixed names. There are `TtcSMSCRelaySMPP`, `TtcSMSCRelay`, `TtcSMSCMessage`, `TtcSMSCMessageSMPP`, `TDeliverSmContent`, `TtcEncodingType`, and the event aliases `TMessageReceivedEvent` and `TStatusReportReceivedEvent`. Next to the rest of the namespace these read as noise and make the API harder to follow. Callers such as the SMS method, the reply receiver and the session tests should use plain, descriptive names. The session's behaviour must not change. The header should also say briefly what the session is for.

Today the session class `TtcSMSCRelaySMPP` derives from `TtcSMSCRelay`. Its two event aliases take a `TtcSMSCRelaySMPP&` sender and a `TDeliverSmContent&`. `SubmitMessage` takes a `TtcEncodingType`. `NewMessage` and `HandleDeliver` deal in `TtcSMSCMessage`, and the source builds a `TtcSMSCMessageSMPP`. The names repeat the SMSC/SMPP idea and carry prefixes that say nothing. I am renaming them as follows: `TtcSMSCRelaySMPP` becomes `SmppRelay`, `TtcSMSCRelay` becomes `SmscRelay`, `TtcSMSCMessage` becomes `SmscMessage`, `TtcSMSCMessageSMPP` becomes `SmppMessage`, `TDeliverSmContent` becomes `DeliverSmContent`, `TtcEncodingType` becomes `SmsEncoding`, and the events become `MessageReceivedEvent` and `StatusReportReceivedEvent`.

The public members keep their names: `OnMessageReceived`, `OnStatusReportReceived`, `Bind`, `SubmitMessage`, `LastMessageId`, `SequenceNumber` and `SetSequenceNumber`. The enumerator names also stay, such as `et7BitText`, `bdTransmitter`, `soRegisteredDelivery` and `RelayState::rsOpened`. Renaming those too would spread the change with little gain, so this stays a type-level rename. I am not adding compatibility aliases for the old names. Every user changes together, and keeping both spellings would only let the old ones linger. I am also adding a one-line comment at the top of the header saying this is the SMPP 3.4 client session that the SMS method and the reply receiver bind with.

The rename touches more than this header. The source's definitions need it: the destructor, the `NewMessage` factory, the `static_cast`s inside the `SendAndWait` lambdas in `Bind` and `SubmitMessage`, and the remaining member definitions. The reply receiver's `Session` needs it where it sets the handler lambdas and `OnDisconnected`. The session tests need it in `DisconnectLog::Attach`, `BindAsTransmitter`, `Submit` and each test that builds a relay. The base relay, the message classes, the deliver content type and the encoding enum are declared elsewhere and must be renamed where they are defined, along with any other users; a project-wide search should catch stragglers. There is nothing new to test. The existing session tests should compile and pass unchanged apart from the spellings, which confirms that bind, submit, refusal, timeout, cancel and disconnect behaviour is the same.